The encoder and the PNG-writing path of the decoder each carry their own private copy of the same small wrapper. It holds the caller's write callback and its user pointer, records whether a write failed, and has a forwarding function that sets that flag. The two copies are identical apart from their names and comments. Any fix or change to how write failures are tracked has to be made twice, and the copies can drift apart. I want a single shared definition, used by both the encoder and the decoder, with behaviour unchanged for callers.

Today the encoder defines gem_target with write, user and a failed flag, plus write_to_target, which calls the caller's write and sets failed on a nonzero return. The decoder's PNG output defines png_target and its own write_to_target with the same body. encode, gemimg_encode_file and encode_input pass the encoder's struct around, and write_png builds the decoder's. Both are aggregates, initialised as {write, user} with failed defaulting to false. The duplication exists only because each file grew its own copy.

I'll move the struct and the forwarding function into a shared internal header, gemimg/write_target.hpp, under the name write_target. Both files include it and drop their local definitions. The name and the brace initialisation stay the same in every use, so each call site only changes its type. The header defines a non-template free function, so write_to_target must be declared inline, or defined in one source file and only declared in the header. Otherwise the two translation units give a duplicate-symbol link error. Both old copies sat in an anonymous namespace or had internal linkage in practice, so I should also check that nothing else in the project declares a write_to_target that would clash. I also need to make sure the new header ships with the internal sources and is on the build's include path, but not installed as public API.

Behaviour should not change. A test should pin that down. It should cover an encode, and a PNG decode where built, whose write callback returns nonzero partway through. The test should check that the error is still reported as the write's failure, not as a malformed input. It should also check that successful runs produce byte-identical output.